The lap resampler only accepts a telemetry channel object. The new analysis code works with plain arrays of values per lap, such as values already aligned or derived from a channel. It cannot put those onto the resampler's distance grid without first wrapping them back into a channel. The resampler should take a plain sequence of doubles. It should keep today's behaviour: linear blending or nearest-sample picking, and NaN wherever a needed sample is missing or beyond the valid limit.

Right now `LapResampler::linear` and `nearest` take a `ZEL::Channel`. For each grid point they check `channel.isValid` on the indices they read (before and after for `linear`, the nearer one for `nearest`), read `channel.value`, and leave NaN where a check fails. The grid points themselves, each a before index, an after index and a weight, are built once from the distances in the constructor. So the only thing tying these methods to `Channel` is reading and validating a value. I want them to take a `QVector<double>` so callers can resample arrays they computed themselves.

To keep the validity rule, I add a local helper in the anonymous namespace. It checks that the index is in range and that the value is below `ZEL::validLimit`, which means including `model/channel.h` for that constant. The range check also covers negative indices, which the point table may use to mark a missing neighbour. Comparing with `<` means NaN counts as invalid, as the new analysis code assumes. I rename the output vector to `grid` so it doesn't clash with the `values` parameter. Callers that still hold a channel will need to pass its values instead. The header declarations must change too, and every call site needs a look.

Tests should cover the following. Linear interpolation between two valid samples gives the weighted blend. Nearest picks before when the weight is under 0.5 and after otherwise. A value at or above `validLimit`, a NaN, or an index outside the vector gives NaN at that grid point. A vector shorter than the distances does not read out of bounds.